The screen stack's slide-duration constant has a very generic name, so it can collide with a same-named constant elsewhere, for example when sources are merged into one translation unit. The stack should build cleanly in that setup and keep its 300 ms slide.

ScreenStack keeps its slide timing as kSlideMs = 300 in an anonymous namespace, next to the registry() helper. In transition(), the slide lambda gives each QPropertyAnimation on "pos" that duration with an OutCubic curve. An anonymous namespace only isolates names per translation unit. If another source file probably defines its own kSlideMs the same way and a unity or jumbo build concatenates them, the two clash as a redefinition. A header bringing the name in would cause the same clash.

The smallest fix is to give the constant a name scoped to the stack, kStackSlideMs, with the value left at 300 and the one use in the lambda updated. I could move it into transition() as a local constexpr, or exclude the file from unity builds. Renaming keeps it beside the other file-level helpers and does not touch build config. I still need to search this file for any other kSlideMs references. Behaviour is unchanged, so the check is a build with unity enabled plus transitions still lasting 300 ms.